The PDF document-info reader looks like it treats comments as white space only in some places. Two cases are probably handled wrongly. One is a comment line placed before or after an object's value, either in a classic indirect object or in a member of an object stream. The other is a QDF-form file from qpdf, which puts a comment line after each member of an object stream. When it fails, Title, Author or Subject read empty or wrong if they are given by reference. PDF treats comments as white space, so these files should read the same as plain ones and agree with pdfinfo.

The ValuesByReference test checks the Info values in two forms: the file as written, and a copy that qpdf rewrites with --object-streams=generate. Neither form has comments around object values. qpdf's --qdf output is a common real-world shape, and it writes a comment after each object-stream member. A tokenizer that skips leading white space but not '%' lines could land on the comment instead of the value. The same could happen in a classic object after "N 0 obj". I still need to look at the reader's value-parsing path, both for classic objects and for object-stream members, to see exactly where comments are skipped. Any fix should let comments appear anywhere white space can, not only at one special spot. A QDF-only fix would still fail on hand-written files with comments.

For the existing test, I add a third file: the qpdf object-stream copy converted with --qdf --object-streams=preserve, so the object streams stay and the comment lines appear. Inside the loop, the branch has to tell the two derived files apart by name, since both are no longer just "not the original".

I also add a focused test built with PagedBuilder, where Title, Author and Subject are objects 5, 6 and 7 by reference. The title has a comment before and after the string. The author mixes CR and LF line ends between two comments and has leading spaces. It then has a UTF-16BE hex string, with a comment right after it and no newline before endobj. The subject is plain, as a control. Expected values are "Commented title", "Titre" and "Plain". The test runs on the classic file and on a qpdf --qdf --object-streams=generate copy, so member comments are covered too. Each file is also checked with ExpectSoundAndAsPdfinfo, so the results match pdfinfo. The edge cases to pin down are a comment ending in CR alone, a comment right before endobj, and a comment after a string that contains no '%'.